In the library view, a card's preset name and its tag line are painted at their full width. A long name runs past the card's right edge and into the next card. In the preset detail header, a long name runs under the source tag on the right of the row. Both places should keep the text inside its space. A name that does not fit should end with an ellipsis, and hovering it should show the whole name in a tooltip, so the layout stays readable and nothing is lost. Combos, card buttons, chips and segments are getting the same treatment.

Today `library_card` builds a galley for `card.name` and one for the upper-cased tag. It paints each at `left` (7 points inside `min.x`) with `paint_centred_v`, with no width limit and no clip. `preset_title_row` paints the name galley at `pos.x` across a full-width Dummy, then places `source_tag` at the right end of the row. Nothing measures the tag, so a long name and the tag overlap. The cause in both places is that the galleys are never bounded by the room they have.

The other widgets are already moving to `Galley::fitted(room)`, which ellipsizes a galley to a width, and to `tooltip_when(hovered)`, which shows the full text. I'll use the same pair here instead of hand-clipping with a clip rect alone, because a bare clip cuts glyphs mid-letter and hides the rest for good. On the card, the text keeps 7 points on both sides, so the room is `width - 14`, floored at 1 so a very narrow card doesn't pass a zero or negative width. Both the name and the tag are fitted to that room. I'll also push a clip rect of the card's `min`/`max` around both paints as a backstop. The tooltip is shown only for the name, since the tag is a short fixed label. It is keyed to `r.hovered`, the card's own hover.

For the title row, the name's room has to exclude the tag. `source_tag` is drawn from the right edge, so I'll measure the upper-cased `d.tag` in the same mono 9-point font and spacing and add 12 for its padding. That padding probably needs checking against `source_tag`'s own box. Then I'll leave a 6-point gap, again floored at 1. The ink passed to the measuring galley doesn't matter because only its size is used. The tooltip is keyed to `ImGui::IsItemHovered()`, called right after the Dummy so the Dummy is the item being queried.

A test should pin down a few cases. A name wider than `width - 14` is ellipsized and stays within the card's edges. A short name is painted unchanged and gets no tooltip, assuming `tooltip_when` only shows when the text was actually shortened. In the title row, the fitted name ends before the tag's measured left edge. A degenerate width still produces a one-point room rather than a crash.